Each thumbnail decoder (JPEG, HEIF, movies) repeats the same framing by hand: clear the size and image, decode, fit the picture into the box, store it, report the size, and turn any exception into the thread's last error. Copies like this drift apart. Every kind of file should run through one shared path, so thumbnails share one size and look and fail the same way.

Today `StoreFittedPicture` only fits and stores. `DecodeJpegThumbnail`, `DecodeHeifThumbnail` and `DecodeMovieThumbnail` each wrap their decoding in the same steps. They reset `pictureSize` and the image, run a try block, call `StoreFittedPicture`, set the size only after a successful store, and in the catch call `RecordException` and clear the image. The movie decoder also has an exit with nothing drawn: with no video stream or no decoder it returns true early, leaving the image empty. I want one function that owns all of this. It takes a decode callback that fills a `TXBitmap32` and a size, and returns false when there is simply no picture. The callback throws on a real failure. That keeps each decoder down to its format-specific work.

The movie decoder's early `return true` becomes `return false` from the callback, which the wrapper turns into success with nothing drawn, so the outward behaviour stays the same. If `LoadFrom` refuses the fitted bitmap, the wrapper returns false and leaves the size empty, as before. The HEIF and movie files then no longer need `error_data.h`. The registry tests for MRW and for movies and HEIC on foreign bytes can merge into one loop. It should pin down that the size and image stay empty in every case, and that only MRW succeeds.